While the editor catches up in the background after a jump, the frames it draws read the music position of the live view, not of the frame being drawn. Music-driven scenes come out wrong. The music clock should follow the frame being drawn, and the panel and keys should still see the live position between slices.

Right now `EditorJumps::pass` restores the latest snapshot when the content changed or the run's trails are not exact, and then draws slices of `run_` for a time budget. It never touches the offline music position. Whatever the live view last set stays in force, so any scene that reads music time during those draws sees the wrong second. The fix is to set the position from `run_->frame()` before the slices, converting at 60 frames per second as the division by 60.0 assumes. When the pass ends without finishing, I put it back to `liveSeconds_` so the panel and key handling between passes read the live position. I could instead set it per frame inside the loop, but I'm probably better off if the run advances its own music time per frame. I still need to check that.

In the branch where the run finishes, `stopBackground()` is called and the pass returns early without resetting the position. I need to check that stopping the background, or the jump landing, sets it correctly. This ties in with keys now waiting on `jumps_.jumping()`, and Escape clearing the queued keys. A test should drive a music-reading scene through a background jump and check that each drawn frame saw its own time. It should also check that after an unfinished pass the position equals `liveSeconds_`.